When a double value that is infinite or NaN is written into SQL text as a number, integer or text literal, the output is "inf" or "nan". The server then reads that as a column name, and the statement fails or does the wrong thing. Such values should turn into SQL NULL.

Today appendSqlLiteral checks fitsCode before the switch. If the value does not fit the requested kind letter, it calls itself again with the value's own kindLetter. Otherwise it goes into a switch on kind and formats the value. For an inexact Number that holds a non-finite double, the number formatting produces "inf" or "nan", and that text goes into the statement bare. I will add a check after the fitsCode fallback and before the switch. It applies when the value is a number, is not exact, its toDouble is not finite, and kind is 'N', 'I' or 'T'. In that case it appends "NULL" and returns. Exact numbers are always finite, so the isExact test keeps the cost off the common path. Other kind letters probably need a look, but I leave them alone for now.

I considered throwing instead, but NULL is the only faithful SQL value here. Number::parse is also being changed so that numerals beyond the range of doubles are rejected. That covers parsed text, but a double passed in by a caller through fromDouble can still be infinite or NaN, so this check is still needed. Tests should confirm that infinity, negative infinity and NaN give NULL for N, I and T, that the quote and notNull flags don't bring the text back, and that finite doubles come out unchanged. I'll need cmath for std::isfinite.